The fight controller's public interface mixes naming styles. Its commands, input handlers and tick handlers use capitalised names, while its other accessors use lower camel case, as Qt and the rest of the code do. Its three timer accessors carry vague names that do not say which part of the fight each timer drives. The wanted outcome is one consistent lower-camel-case interface, with timer names that plainly say what each timer paces. Every caller, including the duel, fight and startup tests, should use the new names. Game behaviour must not change at all.

Today the Fight class declares its menu commands, sequence steps, input handlers and timer ticks with leading capitals: FightNow, ToggleTimedFight, StartFight, PlaceEnemy, ArmTimedFight, MouseMove, FireShot, EndFight, KeyPress, TimeOutFightTick, AttackTick, DieTick, ScrambleTick and DrawSpriteFrame. In the same header, measuredReactionMs, sizeContentHdc, contentHdc and battlefield are already lower camel case, so the class reads as two conventions stitched together. The timer getters are timeOutFight, animTimer and animationDieTimer, backed by m_timeOutFight, m_animTimer and m_animationDieTimer. "animTimer" does not say that it paces the enemy's attack frames. "timeOutFight" reads like a verb rather than the timer that starts a timed fight.

Nothing is broken in behaviour. The need is readability and consistency. I will move every capitalised method to lower camel case. I will rename the timers after what they drive: timedFightTimer, attackTimer and deathTimer, with matching members. TimeOutFightTick becomes timedFightTick so that it pairs with its timer. The settings store gets the same treatment in the startup test, where ReadSetting and WriteSetting become value and setValue. That follows the QSettings vocabulary a Qt reader already knows.

I could keep the old names as inline forwarding aliases so callers migrate gradually. The project is probably small and self-contained, though, and aliases would keep both styles alive indefinitely, which defeats the purpose. A clean rename everywhere in one step is simpler, and the compiler will flag any caller I miss.

Several things must stay exactly as they are. The default arguments keep their values: eventTime defaults to 0, and endFight's shift, x and y default to 0. The timers keep their constructor arguments. The timed-fight timer keeps true and 0. The attack timer keeps false, 60 and the clock. The death timer keeps false, 100 and the clock. I am deliberately not touching the GameState fields such as FightLive, EnemyAlive, AttackFrame and BulletsLeft. That is a wider change for another time. The user-visible setting key "Animation Speed" and the result texts stay unchanged too, since those are data, not identifiers.

Beyond the header, the Fight implementation file needs its definitions renamed. Wherever the main window or shell wires the timers to the tick handlers, or forwards mouse and key events, that code has to follow. I still need to look through that wiring, because any connection made by string name rather than by member pointer would fail only at run time. The settings store's implementation and its other callers need value and setValue. The duel, fight and startup tests all change to the new spellings.

For testing, no new assertions are needed. The point is that the existing ones still hold under the new names. In the duel test, the won fight still offers 534 ms and leaves the death timer and the timed-fight timer disabled. The lost fight still presents QRect(50, 60, 40, 70) and stops the attack timer on frame 7. The timed-fight re-arm still sets an interval of 47500. The frame schedule still steps by 55 ms. The startup test should still read "Anonymous" for Name3 through the renamed store accessor. If every one of those comparisons survives the rename untouched, the rename is behaviour-neutral.